The library's headers use flat names like "converter.h" and sit in the top-level namespace polyconv. Both can collide with other code once the library is embedded in a larger project. Headers should be included through a polyconv/ prefix with a .hpp extension, and everything should live under rz::polyconv.

Right now the converter source includes its own header and its siblings (dxf_reader, messages, normals, pts_writer) by bare names such as "dxf_reader.h", and it wraps everything in namespace polyconv. That works only while the headers' directory is on the include path directly. A header called "messages.h" or a namespace called polyconv can easily clash with someone else's. I want to move the headers under a polyconv/ directory with .hpp names and nest the namespace inside rz. That keeps the internal anonymous namespace and the function bodies untouched. I prefer this to adding a prefix to each header's file name, because the directory form scales and matches the namespace.

The opening and closing namespace lines must both change, along with their comments. The same edit has to reach pts_writer, dxf_reader, the tests and probably every other source file. In the tests, the helper namespace becomes test, so the using-declaration turns into test::count_lines, and the support header becomes polyconv_test_support.hpp. The build's include directories still need a look so that "polyconv/..." resolves. The existing tests should compile and pass under rz::polyconv. That shows nothing else depends on the old names.